The shape fuzz targets each carry their own copy of the same scaffolding. Each one sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize. Each turns the raw input bytes into a string, wraps every step in a try block that accepts only certain exception types and calls std::abort on anything else, and draws into a 16×16 bitmap twice, once on the default canvas and once on the AggPas canvas. These copies drift apart and make each target noisy. I'd like the targets to share one helper, so each target only states what it exercises and which exceptions count as expected.

Right now the DrawingML target has its own LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen. It builds the input string twice, once per step. It runs Exercise in a try block that accepts EvxDrawingMLException, EvxDrawingMLValException, EvxDrawingMLFmlaException and EvxXMLError and aborts on anything else. RenderInto16 runs in a similar block that accepts vx::Exception. RenderInto16 loops over a bool. On each pass it makes a 16×16 TBitmap, sets CreateAggPasCanvas as the canvas factory on the second pass, clears the bitmap to 0 and renders. The shape-XML target repeats the same loop in FitInto16, along with the same initialize and abort logic.

I'll move this into a shared header that both targets include. It will have InputText for the byte-to-string conversion, and a variadic RunStep template whose type parameters are the allowed exceptions. It will also have OnBothCanvases16, which takes a callback that receives the prepared bitmap. I'm using templates and a callback rather than a macro or a base class because the expected exception sets differ between steps and targets, and the drawing call differs per target. The one-time setenv also has to live in the shared code. The targets drop their own LLVMFuzzerInitialize, so the header probably needs to provide it, and I should check that only one definition links into each binary. Afterwards the targets no longer need the AggPas header or cstdlib.

The behaviour must stay the same. Both canvases are still drawn in the same order on a cleared 16×16 bitmap. Listed exceptions are still swallowed and anything else still aborts. The second step must still run after the first step throws an expected exception. Building the string once is fine because both steps read it only. A quick check is to run the existing corpora: they should pass unchanged, and an unexpected exception type should still crash the target.